When Kelpa is closing while it cleans a repository's leftover backup refs, the tests only check that the item counts as "not finished". Cleaning refs first and then having the later git gc cut short should instead be reported as partial success. The refs are really removed, and git reclaims the space on its own later. Tests need a real repository that has such refs to show this.

The test helpers already build special repositories, such as the empty-stash one, which then runs `git reflog expire` against itself. The tests for stopping a stuck git gc, both at quit and at end of input, only make a bare `.git` folder. They then expect the item to be "Not finished … Clean it again to finish." That can't show the case we care about, where the refs are deleted and only the gc after it is stopped. I'll add `backup_refs_repo`. It initialises a repo, commits one file, and points `refs/original/refs/heads/main` and `refs/original/refs/heads/side` at HEAD, the refs a history rewrite would leave behind.

The quit test and the end-of-input test then switch to this repo. They should assert that `for-each-ref refs/original` comes back empty and that there is exactly one error with the new "leftover refs were removed … git will reclaim the space itself later" wording. They should not assert on reclaimed bytes, since the refs' own files may be booked as well. For end of input, two timings need checking: input closed before gc starts, where gc may never run, and input closed while gc runs. In both, any gc that did start must be gone.